SHA-1 setup is done twice, in two different ways. The full-check hashing code keeps a private digest-state class that fetches the SHA1 algorithm. The candidate-piece check builds a bare EVP context and uses EVP_sha1() on every piece. Both paths should share one owner of the SHA-1 digest state, so that they fetch, validate and free it the same way.

This file defines Sha1Context in an anonymous namespace. It fetches SHA1 through EVP_MD_fetch, owns an EVP_MD_CTX, frees both in its destructor, can't be copied, and reports IsValid when both pointers are non-null. The candidate-pieces code does the same job differently. It holds a unique_ptr with a DigestContextFree deleter, and HashRange re-inits the digest with EVP_sha1() for each piece. Since the class here is already the right shape, I'm moving it as-is into a shared check/sha1_context.h. Inventing a new wrapper would be extra work for no gain. I delete the local copy and include the header; uses of md(), ctx() and IsValid() in this file stay the same.

The candidate path then builds one const Sha1Context, treats !IsValid() as kDiffers, and passes it to HashRange, which inits with sha1.md(). Its unique_ptr, deleter and <memory> include can go. Whether <openssl/evp.h> still needs to be included directly there probably depends on what the new header pulls in, so I'll check that. Tests should show that both paths still produce correct piece verdicts.